Member fields in the goods lookup classes still use the Delphi-style F prefix, e.g. FDane, FOdczyt, FDaneRID and FHost. The rest of the Qt/C++ code uses the m_ prefix with a lowerCamel name. The mix makes these classes harder to read and review next to their neighbours. These fields should follow the same member-naming convention, and behaviour should not change at all.

TFRQ_TowaryTWR keeps a QMultiHash of high-risk goods entries keyed by UN number in FDane. It also keeps the reading counter it was built from in FOdczyt, which is -1 while there is none. DaneOdczytaj compares FOdczyt with dane->Odczyty() and returns early when they match. Otherwise it clears the hash, resets the counter to -1, refills the hash from a cloned cursor so a window's cursor stays where it is, and only then stores the new reading. Klasa calls DaneOdczytaj and walks the entries equal to the key from constFind. I'm only renaming, so all of that logic stays exactly as it is: the early return, the -1 reset before refilling, and the clone.

I'll rename FDane to m_dane and FOdczyt to m_odczyt. The declarations in the header change in the same step, and the -1 initializer and its comment stay as they are. The same pattern applies in the NHM classes: FData, FOznaczenia and FOdczytane; FDaneRID, FDaneAlfa, FDaneNum and FHost; and FDaneNHM. I'm doing a mechanical rename rather than a broader cleanup so the change stays easy to review. Reference members such as m_daneRID keep their reference type. After reflowing long lines I need to check the continuation indentation. A build is the main check. Existing tests of Klasa, such as date-range matching and case-insensitive class comparison, and of Opis should pass unchanged.